In the parameter grid, the seller ("Vendedor") combo lets the operator type freely, though the seller should only come from the catalogue. Also, the first seller chosen is ignored and the grid does not refill. Picking a seller should always refresh, including the first time.

Today Combo4 is editable, and its line edit accepts whatever the operator types. The comment I'm adding states the intent: the catalogue writes the seller there and the operator does not type one. Making the line edit read-only keeps the combo editable, so programmatic setEditText and the displayed text still work, but stops typing. I prefer that to turning off editability, which would probably change how the catalogue fills the field. In cambiaVendedor, the guard returns early when vendedor_ is empty. Since vendedor_ is probably empty until a seller is first chosen, the first choice never gets stored and rellena(true) never runs.

Dropping that condition lets the first non-empty code be assigned and trigger a refill. Repeated identical codes and empty text are still skipped. I still need to check whether vendedor_ is seeded during construction. If setting the combo text there fires cambiaVendedor, rellena could now run earlier than before. A test should show that choosing a first seller refills once, that reselecting the same one does nothing, and that typing into the field is blocked.